The follow-up grid on the customer card is too wide. Its default column widths add up to far more than the tab has room for, so the last columns are cut off or sit behind a horizontal scrollbar at normal window sizes. The columns should start narrow enough that the whole grid fits and reads cleanly.

Today TFollowUpPanel gives each of its FollowUpModel::ColumnCount columns a fixed width from a table: 220 for the first, 80 for the short ones, 120 and 140 for the wider ones. It then sets setStretchLastSection(true). Together with the 32-pixel row-number header from TRowNumberHeader::Install, the sum is larger than the card's tab. Stretching only helps when there is space left over, and here there is none. I could turn on ResizeToContents, but that would change with the data and make the screenshots unstable. Instead I will keep fixed widths and cut each one down, the widest by the most: 160 for the first column, 70 for the narrow ones, 100, then 125 for the two wider ones. The last column still stretches, so any extra space goes there.

The screenshot tests need their expectations looked at again. The follow-up test probably now selects a different row, and the memo it reads back from that row changes with it. It should check that the edit dialog opens for the selected row. The customer-card-followups picture has to be taken again. The files test now moves to the files page and selects an entry before it shoots, so its picture needs a fresh capture too.